Closing a window that contains the find line can crash. The find line's destructor unbinds from the text view and removes its highlighter from the view's text model. When the view itself is being torn down, that model may already be gone. Destroying the view should be clean.

Right now the kesl_find_line destructor always does two things. It calls view_.Unbind for the size handler, and it calls view_.model().remove_highlighter(&highlighter_). That is fine when the find line is destroyed while the view lives on. The find line is a child of the view, though, so it also dies during the view's own destruction. By then the view has already torn down its own parts, the text model among them. That ordering probably comes from wx deleting children late in the parent's teardown. In that case model() refers to a dead object.

I want the find line to learn when its parent is going away. I'll bind wxEVT_DESTROY on view_ and clear a bool member, view_alive_, when the event's object is the view itself. Destroy events from children propagate up, so the object check matters. I'll Skip the event so other handlers still run. The destructor returns early when the flag is false. Unbinding is pointless then anyway.

The declaration needs the new bool, default true. A test should destroy the view with an open find line and expect no crash. It should also destroy the find line alone and check that the highlighter is removed.